Saving the year planner's marks into a slot whose existing file cannot be read overwrites that file without a word, though it may still hold marks the user wants. The user should be asked before such a file is replaced. A failed save must still beep, keep the planner's marks and say so.

Today saveSlot calls saveMarksFile on the slot path straight away. I am adding a first step: it tries loadMarksFile on the path, and if that returns Failed it asks with askYesNo whether to replace the file. It saves only on Yes. This breaks the test that makes a folder named Data3.dat so the save fails. The test does not answer the new question, and it expects exactly one dialog in the log. A folder probably also fails to load, so its outcome would now turn on the question rather than on the write.

I want a slot file that exists and does not load as marks, and whose replacement still fails once the user agrees. A link at slotPath(3) pointing to /proc/version should do it. The target is not a marks file, and the folder it lies in probably takes no new file, so the write fails. The test answers Yes to the question and then checks the same outcome as before. There must be a second beep, and the "pysyy" mark at (1, 1) must stay. There must be two dialog messages, probably the question and then the failure, with the second saying "Merkintöjä ei voitu tallentaa". I read them through messages() rather than the raw log.